The network port's failure paths are untested in two everyday cases. A second panel might select a line that ser2net already serves to another panel. A device server address might also take connections but never answer. In both cases the user should get a prompt message that names the device's URL. The port should then stay closed. A panel that already holds the line should keep working. An unanswered connect should give up after three seconds with a clear "no answer" message, rather than hang. These outcomes need to be pinned down against real sockets on loopback only.

This test file runs the network port against a real ser2net in front of a pseudo-terminal, on loopback. It already covers several cases. A killed device server is reported once. A set of bad-device cases fail at open, including a malformed socket URL with no port. A Telnet server that never confirms the settings fails the open after one second. It does not cover a line that is already taken, or a server that never completes the connection. The implementation's handling of both still needs a look. The tests should fix the wanted behaviour either way.

For the busy line, I build a second `NetworkPort` over the same `PortDevices` as the fixture's port, with its own `RecordingListener`. I select the same comm port and set "19200,N,8,1", then open it while the first panel holds the line. ser2net probably accepts the TCP connection and then refuses the line. So the failure can show up in two ways: as the `PortResult` from `setOpen(true)`, or as a lost connection reported to the listener shortly after. The test accepts either one. If the open seems to succeed, it waits for the first failure and prints what was received if none comes. Whichever description arrives must contain `deviceName()` followed by ": ", so the user can see which server refused. I record it with `RecordProperty` so the actual wording appears in the report. The second port must not be open afterwards. The test runs as a `BothSchemesTest` parameter, so it covers RFC 2217 and raw socket URLs alike.

The other half of that test matters as much: the refusal must not disturb the first panel. After the second attempt, the fixture's port still writes "C00\r" and the pseudo-terminal reads those four bytes. The first listener must have no failures.

For a host that never answers, the tempting choices are an unroutable or blackholed address. Those send traffic off the machine and depend on the network they run on. Instead I fill a loopback listener's queue. I bind to 127.0.0.1 on an ephemeral port and call `listen` with a backlog of 0. I connect four non-blocking filler sockets, then settle for 200 ms so their handshakes complete. After that the kernel drops further SYNs unanswered, which looks like an unreachable host. If bind, listen or getsockname fails, the port stays 0 and the test stops on that assertion rather than connecting somewhere unexpected. The destructor closes the fillers and the listener. I need the arpa/inet, netinet/in, sys/socket and unistd headers for this.

That test opens a `socket://127.0.0.1:<port>` URL for both devices and times the call. The open must fail, and the assertion message says "connected to a full queue" if it did not. The description must read exactly the URL, then ": no answer from the device server within 3 s". The elapsed time must be at least 2900 ms, so an early refusal cannot pass as a timeout. The port must not be open.

One edge case is worth watching. Four fillers with a zero backlog should be enough to overflow the queue on the usual kernel. If a connect completes on some system, the test says so plainly rather than passing silently. Nothing beyond these tests has to change in this file.